The folder that holds the program's lock and qbhost's socket is used as it is found, whatever its state. If it is open to the group or to others, is a link to somewhere else, or belongs to another account, the program and qbhost go on anyway, and the host quietly resets the mode of a folder it did not make. Instead, the program, qbhost and the channel should each refuse such a folder and say in plain words which folder it is, what is wrong with it, and that XDG_RUNTIME_DIR decides where it is. A missing folder should still be created, private to the user.

Today HostServer::listen takes the folder of the socket path, calls mkpath on it and then sets its permissions to owner read, write and execute. It does this every time, so a folder that already exists is forced to mode 0700 no matter who made it or why. That hides the real problem. A folder that is a link, that belongs to someone else, or that the user deliberately left open gets changed or used without a word. The lock side, SingleInstance::defaultLockPath, probably makes no check of its own either, so the program's lock and the host's socket can end up in a folder that other accounts can use.

I want one rule in every place that uses this folder. If it does not exist, it is created private to the user. If it exists, it has to be a real directory, not a link, owned by the current user, with no group or other bits set. Otherwise the caller refuses. For HostServer::listen that means the permission call is made only right after mkpath has created the folder. An existing folder is left as its owner set it and is checked rather than repaired. Repairing it would be the other obvious route, since the code already does it, but it cannot fix a link or another account's folder, and it silently changes a folder the user may share on purpose, such as an XDG_RUNTIME_DIR the session set up. Refusing with a clear reason is more honest.

The refusal should be the same in wording wherever it comes from. It names the folder, states the problem ("other accounts can use it (mode 0770)", "it is a link to another place", "it belongs to another account"), and points at XDG_RUNTIME_DIR, because that is what the user changes to move the folder. In the program it should be failure number 70, raised from defaultLockPath. In qbhost it is a non-zero exit with the same text on stderr. The channel, the client side that connects to the socket, probably needs the same check before it trusts the path. I still need to look at where it builds that path. Ideally all three share one helper so the messages cannot drift apart.

There are some edge cases. The mode should be reported in octal as it is, so 0704 and 0750 show up exactly. For the link check I have to stat the path itself and not what it points to, because a link to a private folder of the user's own would otherwise pass. When XDG_RUNTIME_DIR is set, the folder judged is that directory itself. When it is unset, it is a per-user folder under TMPDIR named with the uid.

The test drives both places through the environment. It sets TMPDIR to a temporary directory, and either sets XDG_RUNTIME_DIR or unsets it. It then builds each situation: missing, 0700, 0770, 0704, a link, a folder handed to another uid, and XDG folders at 0750 and 0700. The chown case needs root and is skipped otherwise. For the good cases it asserts that the lock path causes no failure and that the folder ends up as a real directory with nothing for group and others. That also covers the missing folder being created private.

For the bad cases it asserts failure 70, a description naming the folder, the problem and XDG_RUNTIME_DIR, and a qbhost "serve" that exits non-zero with the folder and the problem on stderr. The host is started only when a refusal is expected, since in the good case it would keep serving. The environment is restored before the assertions on the results, so a failing check of the results cannot leak into the next row.